The game code still uses terse namespace and object names: zg for the game layer, zc for common helpers, eng for the low-level routines, and single-letter globals G, W, B and T for the game globals, working data, buffers and tables. They are hard to read and easy to mix up, especially in tests. The project is moving to nested zel:: namespaces with descriptive object names. This palette test file needs to follow, so it builds against the renamed code and reads clearly. The tests' behaviour must not change.

This file holds the palette tests. It opens with `using namespace zg;` and reaches into the game state through one-letter handles. The day and night helpers index `W.palettes`, at offsets 0 and 768. The assertions read `G.screen_faded` and `G.night`. The world-moving test sets `G.scene_object_count` and takes a reference into `B.scene_objects[1]`. The `steps_toward` helper calls `eng::cvpate` to step one palette toward another. Every one of these names is changing across the project: `zg` becomes `zel::game`, `G` becomes `globals`, `W` becomes `working`, `B` becomes `buffers`, and the `eng` routines move under `zel::abi`.

There is no bug to fix. The need is only to keep this file in step with the rename. The saves tests and the scene-object code are being rewritten the same way: `T.store` becomes `tables.store`, `zc::rds16` becomes `zel::common::rds16`, and `eng::unpak` becomes `zel::abi::unpak`. Once the old names are gone, this file no longer compiles unless it uses the new ones.

I could keep the short names alive with a namespace alias such as `namespace zg = zel::game;`, or with reference aliases `G`, `W` and `B` bound to the new objects. That would shrink the edit, but it defeats the reason for the rename, since readers would still meet the cryptic letters. Doing it in one file would also leave this file out of line with the saves tests, which spell out `globals`, `working`, `tables` and `buffers`. So I switch the using-directive to `zel::game` and write every use out in full. For `cvpate` I use the qualified name `zel::abi::cvpate` rather than adding another using-directive. That matches how `unpak` and `paksize` are written in the scene code, and it makes clear at the call site that this is a low-level routine.

The main thing to check is name lookup. `ShowTest` and `SceneObject` are used unqualified. They resolve through the using-directive, so they must now live in `zel::game`; the scene code's namespace block becomes `namespace zel::game`, which suggests they do. The fixture's own members, such as `run`, `frames`, `palette_of`, `ticks` and `frames_presented`, are untouched. A new directive can cause trouble if `zel::game` brings in a name that clashes with a local helper in the anonymous namespace, such as `day`, `night`, `palettes` or `steps_toward`. I will confirm the build is clean. The offsets and the palette arithmetic stay exactly as they are; only names move.

Other files have to change too. `show_fixture.h` and whatever it includes probably need the new names, and the header that declares `cvpate` has to place it in `zel::abi`. Every other test that still says `zg`, `G.` or `eng::` needs the same treatment, and grepping for those tokens will catch any I miss.

No new test is called for, because behaviour is meant to be unchanged. The existing assertions are the pin. The fade-out and fade-in frame counts and the tick bounds, such as 59 * 3 plus or minus 3, must still hold. The `screen_faded` and `night` flags must toggle as before. The 32 world frames must move the object to `400 + 32`. The palette steps from `steps_toward` must match the presented palettes. If all of these pass unchanged after the rename, the renamed `globals`, `working` and `buffers` refer to the same storage the old letters did, and `zel::abi::cvpate` is the same stepping routine.